Adding a huge playlist file or a very long list of paths freezes the windows, and the list can grow without limit until memory runs out. The playlist needs a cap on its entries. A list too long to fit should be cut at that cap and the user told, and the UI should keep painting during the adding.

Right now ReadPlayListBoxItems decodes records until the byte array ends. It stops early only at a damaged record, which it reports by returning false. Nothing bounds how many records it puts into Records, so a playlist naming millions of files is decoded in full before anything else can step in. I want one shared bound, a constant of 250000 entries, declared in this header next to the record layout constants. That way the decoder and the adding code use the same number. The readers should stop once Records holds one more than the bound, not at the bound itself. With that one extra entry, the adding can tell "exactly full" apart from "did not fit": it drops the surplus and tells the user instead of silently truncating.

The return value keeps meaning damage only. Stopping at the bound returns true, and the comment has to say so. Decoding and the plug-in read should move to a worker thread, and adding should happen in parts so the windows keep painting. Probably the save path in WritePlayListBoxItem should append in place, so writing a whole list stays linear. Tests should check three things: a file past the bound is cut at it with a message; a large batch of paths gives few change notices; and the event loop turns partway through.